The declaration of `drawSampledRows` has an overlong first line, with the picture parameter packed onto it, which breaks the project's line-wrapping style. The parameters should be reflowed to match the surrounding code, with no change in behaviour for any caller.

`drawSampledRows` takes the painter and the destination rectangle, then the picture, the source rectangle given as `srcX`, `srcB`, `srcW` and `srcH`, and finally the background colour. Today the declaration spans two lines, and the first carries everything up to and including `const QImage& picture`, which makes it longer than its neighbours. I want to rewrap it into three lines that break at natural groups. The first line ends after the destination rectangle. The second holds the picture and the source rectangle. The last holds `background`. Names, types and order stay exactly the same.

The four source values look like they could become a `QRect`. That would touch every caller and the comment that describes row and column sampling in terms of `srcB` and `srcX`, so it is beyond a layout fix. The body and the early return for an empty destination, a null picture or an inactive painter stay as they are. No test is needed beyond a build that still compiles against the existing callers.